DamageGrid::markRing keeps its own copy of the rule for which circles count as drawable (finite centre and radius, radius not negative). That rule lives in Canvas too. The two copies can drift apart, and then damage tracking and drawing would disagree about which circles touch pixels. The rule should be stated once.

Right now markRing returns early when the grid bounds are empty, when the radius is not ≥ 0 (this also catches NaN), or when cx, cy or radius is not finite. Its comment points to Canvas::circleDrawable. That check has the same finiteness tests plus a non-zero width and height check. I can't call circleDrawable from the grid, though. It is an instance method tied to one canvas's size, and the grid only has its own bounds_. So I'll split off the size-free part into a static Canvas::circleDefined. circleDrawable becomes circleDefined plus the size check, and markRing calls circleDefined after its bounds_.empty() test.

Once the check lives in Canvas, retained no longer needs <cmath>, so I'll drop that include. Behaviour should stay exactly the same, negative zero included, since -0 >= 0 holds in both forms. A test should confirm that markRing marks nothing for NaN, infinite, or negative input. It should also confirm that a valid ring still marks the same tiles as before.